Stock imports cannot carry an item's cross-reference numbers (further OEM numbers, other makers' numbers, old codes, extra barcodes). These numbers live in their own table, not in a column of the stock table. Imports also accept a replacing-item code (YERINEKOD) that can close a loop, such as A replaced by B and B replaced by A. A loop leaves the successor chain with no end. The wanted behaviour: a stock row can give its cross-references, and they are stored for the item on insert and on update. Omitting them leaves the stored ones alone. Any row whose successor would close a loop is refused, with the chain in the message.

Today `KindStore::Impl` treats every field of a kind as a column of its table. `findStatement` selects each `f.column`. The insert mask sets a bit for every given field. The update mask compares every non-key given cell with the stored one. A cross-reference list does not fit this model, because it lives in a separate table keyed by STOKNO (`stok_capraz` with TUR and NO). So I need a field type, `Type::CrossRefs`, that the generic paths skip. `inTable(f.type)` decides that. The select puts NULL in the field's slot, so the stored row keeps its shape and indices. Neither mask ever includes the field.

For writing, I keep the list handling apart from the column writes. I considered folding it into `updateStatement`, but that builds one UPDATE on one table, so it cannot cover this. `writeCrossRefs` deletes the item's entries and inserts those that `crossRefEntries` parses from the list. A new item has no id until the INSERT runs. So after a write, if the row gives a non-empty list, I run the key lookup again to get the id. On an existing item I compare the given list with `storedCrossRefs(id)`. That function builds a canonical string, ordering entries by their kind's position in `kCrossRefKinds` and then by number, with kind and number joined by ':' and entries separated by ';'. The comparison only works if the parser gives the cell in the same canonical form. I still need to check that, or identical lists will count as changed on every run. A row counts as Unchanged only when the column mask is zero and the list is unchanged, and the two writes happen independently. A missing cell (monostate) means "keep the stored ones". An empty string on an update means "clear them", because an empty list differs from a stored non-empty one. On an insert, an empty list writes nothing. The list comparison also depends on `hasId()`.

The successor check is stock-only. I find the KOD and YERINEKOD field indices by name in the constructor. Removals skip the check, and so do rows that do not give YERINEKOD. From the row's code I follow successors until I reach an empty one or revisit a code. If I revisit a code, the path becomes "A → B → A" and the row gets a problem on YERINEKOD and Outcome::Refused. A self-reference gives "A → A".

Rows earlier in the same pass must count as written, or a file holding both A→B and B→A would pass row by row. So I keep a `successors` map and consult it before the database. I record a row's successor only after it passes the check. The check runs in dry runs too, so the preview matches the real import. For the database lookup I add `KOD <> ''`, which matches the partial unique index on non-empty codes. The check runs after `resolveRefs` and the existing bad-row return, and before the key lookup.

An unknown TUR from the database falls back to rank 0 in `storedCrossRefs`. That rebuilds the entry under the first kind's name, and it can then match a given list that names that kind with the same number. The kinds are probably constrained elsewhere, but the fallback is worth a look.

Tests should cover these cases. Inserting an item with a list stores the entries. Re-importing the same list reports Unchanged. A changed list alone reports an update and replaces the entries. An omitted list keeps the stored entries, and an empty one clears them. A two-row loop inside one file is refused with the chain text. A loop against a stored successor is refused. A self-reference is refused. A removal row naming a successor is not checked.